Writing to an INI profile today quietly changes what the caller asked for. A value with a line break is cut at the break and stored in part. Keys and section names are not checked for line breaks, brackets, '=', a leading ';' or being blank. Values with blanks at either end, or with quotes around them, do not come back as written. Such writes should be refused whole, with ERROR_INVALID_PARAMETER and the file left byte-for-byte alone, and every value that is accepted should read back unchanged. Callers can then trust both a failed write and a successful one.

The existing test in this profile suite writes `x\r\n[T]\r\nevil=1` under key `inj` and expects the write to succeed, with `x` read back and no `evil` key under `[T]`. That holds the line structure together, but it stores a truncated value and tells the caller nothing. The same gap probably exists for keys and section names, which appear to be written without checks. So a key like `a\r\n[EVIL]\r\nb` or a section name containing `]` and a line break could change the file's layout. On the read side, values seem to be trimmed and unquoted, so `D:/out ` or `"D:/out"` comes back different. A folder path with a trailing space could silently become another path.

I want one rule. Whatever the writer cannot store so that it reads back as written is refused, and the refusal sets ERROR_INVALID_PARAMETER. I prefer refusing over the current cutting. A shortened value is wrong data that looks like success, and the caller has no way to notice. The first test changes to match. `WritePrivateProfileStringW` returns false for the injected value, `inj` reads as the default `dflt`, and `T/evil` stays absent.

The refused inputs are the cases where the text would otherwise turn into structure. For keys these are CR or LF, `=`, a bracketed name like `[EVIL]`, a leading `;` that would make the line a comment, the empty key, and a key that is only blanks. For sections they are a `]` anywhere, CR, or LF. For values they are CR or LF in any form: `\r\n`, a lone `\r`, or a lone `\n`. `WritePrivateProfileSectionW` needs the same checks on its whole block. An entry that is `[EVIL]`, an entry containing `\r\n`, and a section name like `P]UB` must all fail. After the full hostile set, the file's bytes must equal a snapshot taken after one good write, so a refused call is known to touch nothing. The test includes `win32/error.h`, probably for `GetLastError` and the error code.

For values the other way matters. Blanks at either end, tabs, double and single quotes, a lone `"`, `""`, `"a" b "`, `a=b`, `[x]`, `;x`, `=`, a single space, the empty string, and CJK text with a trailing space must all round-trip exactly. The writer probably has to wrap such values in quotes when the reader would otherwise trim or unquote them, and the reader then removes just that one layer. The delicate cases are values that already begin and end with a quote, plus the lone quote. Whatever quoting rule I choose has to keep them apart.

Keys and sections stay lenient about blanks around them. ` spaced key ` is stored trimmed and is found both by that text and by `spaced key`. ` PUBLIC ` writes into the existing `PUBLIC` section and does not create a second one, which `win32::ProfileSectionNames` should confirm. An unrelated key, `keep`, must still read `yes` after all of this.

The new test walks through all of these: each hostile triple with its failure and error code, the three section-block refusals, the unchanged file bytes, the value round-trips, and the trimmed key and section lookups. Because the two-process write test follows it in the file, I will make sure the new checks do not change locking or whole-file rewriting for writes that are accepted.